Several helpers are declared in public headers even though only their own source file uses them. Examples are the master-by-name test next to the plugin sort comparison and the settings tick test. This widens the headers and invites outside callers. These helpers should become file-internal, and ones nobody uses should be dropped, with no change in behaviour.

IsMasterByName is defined at namespace scope after the anonymous namespace closes, and its declaration sits in the header beside ComparePlugins and SortPluginsBy. It checks whether the last character of a name is 'm' or 'M'. CompareLoadOrder, which sits inside the anonymous namespace, probably calls it. I want to move the definition, with its comment, up into the anonymous namespace ahead of CompareLoadOrder so it is declared before its first use, and drop it from the header. The body stays exactly as it is, including the empty-name guard. The settings tick test gets the same treatment. NextToken and FindEntry look unused, so they can be deleted outright along with the now-unneeded text include.

Before I hide anything, I still need to search the project for any outside callers, including tests. Anything that calls these helpers directly has to go through public entry points instead. Plugin sort tests should still pin down that names ending in "m" of either case count as masters and empty names do not.